When no plain reading of a fixed-width file's columns fits, the analysis falls back to placing boundaries by alignment alone. For "NAME       AMOU CITY" over "Main Street 1.50Rom " and "Anna        2.5Bonn" it then reads "Main" | "Street" | "1.50Rom", values no one wrote. Such files should be refused, naming the line that shows there is no reading. The fallback should still read reports whose columns shift because text was padded by bytes, and reports with too many columns to weigh.

Today, when the plain readings in readHeaderColumns find nothing, an older alignment-based reading still stands. That reading exists for one case: text padded by bytes, as C's printf does in UTF-8, which shifts the columns after a multi-byte letter in some lines. I keep it for that case and for a report with so many places that PlainReadings never weighs them. In the pairs > kMostPairs branch, PlainReadings now records a crowded_ flag before returning early, so the caller can tell "too crowded to weigh" apart from "no reading fits". If the readings are not crowded and the input is UTF-8, I rewind the reader and scan for any byte at or above 0x80. A failed rewind gives Failed with message 25, and a cancelled scan gives Cancelled. Gating on the charset alone would not do, because plain ASCII read as UTF-8 cannot shift.

If neither case holds, I clear told.winner, note the reason in decidedBy, and fail with message 101. The test expects a refusal of 151 with a line. That probably comes from a later step that turns this failure into a refusal naming the line, which I still need to confirm. In the touching-columns test, the refusal should point at line 3, since any boundaries on "Main Street 1.50Rom " with the next line cut "Main Street" or "Bonn". For the dates-and-numbers case, the reported line moves from 2 to 4, where "early" starts under the last letter of "price". The test should pin down both line numbers.